When the program is installed system-wide, its executable sits in a folder like /usr/bin. The open dialog then starts there, a place where no user keeps holiday files. The dialog should instead start in the user's home folder whenever the user cannot write the program's folder. Separately, there is no way to open a .hol file passed in from outside the dialog, such as a command-line argument or a dropped file. That path should open exactly as if the user had picked it in the open dialog.

Today FormShowCommand only calls SetInitialDir with FolderOfFile of the program path, so an installed program sends the user into its binary folder. My fix gives it a homeFolder parameter. When the program's folder is not writable for the user, checked with access and W_OK, the dialog starts in homeFolder. An empty homeFolder keeps the old behaviour, which lets callers and existing tests opt out. If FolderOfFile returns an empty string I check "." so access never gets an empty path. A folder that does not exist also fails the check, and that is useful: a test can stand for "unwritable" with a missing folder even when it runs as root. I'm using writability rather than comparing against a list of system prefixes because it covers any install location. FilePaths now lives under holiday, so I include it from there and pull FileExists, FolderOfFile and NameOfFile in with using declarations.

For opening a path from outside, I don't want to duplicate OpenCommand's steps. Those steps are the existence check, emptying the table, reading the file, updating the save dialog and running confExit. So I move everything after the dialog returns into an internal OpenConfirmedPath. OpenCommand runs the dialog and calls it. OpenPathCommand first sets the open dialog's FileName to the path, so the dialog state matches a real pick, and then calls it.

Tests should pin down three things. A writable program folder still wins. A missing folder falls back to homeFolder, or stays put when homeFolder is empty. OpenPathCommand on a missing file leaves the table and the save dialog untouched but does record the name, and on a real file it loads the table, moves the save dialog and runs confExit once. Every existing caller of FormShowCommand needs the new argument.